The consumer smoke program touches only part of the public ostmail API when it sends through ostmail::send. It never parses a display-name mailbox, never renders a message, and never checks the new error code. Broaden it so it breaks whenever any of these public entry points stops compiling or behaving.

Right now the consumer program builds a Message with a bare addTo("one@example.test"). It sends it with ostmail::send and counts the send as good when r.ok() holds. It tests a plain address, an attachment, the send and a success flag, but no parsing, rendering or error code. The public header now offers render(), which returns a RenderResult, and SendResult gains error() with SendError. A program written against the installed headers is the best place to prove that these are exported and usable from outside.

I am parsing "One <one@example.test>" with Mailbox::parse and passing address() and name() to addTo, so that parsing runs too. I also render the message before sending. The send then passes only if r.ok(), text.ok and r.error() == SendError::None all hold, and any failure reports r.reason(). If render fails but the send succeeds, that reason may be empty, so the pass/fail check itself has to catch it.